When a printer has no stored device mode, its level-2 record from GetPrinter or EnumPrinters comes back with no device mode at all. Programs that read the record expect one there, and Windows reports the driver's default in that case. The level-2 record should carry the driver's default device mode, in both the wide and ANSI calls, whenever the printer has none stored. Once a device mode has been stored with SetPrinter, that stored one should be reported instead.

This file defines a local InterfaceLibrary class in an anonymous namespace. The class loads a printer's interface library (the driver's pConfigFile from DRIVER_INFO_2W) for a single call. If the caller passes no handle, it opens one from the device name and closes it again in its destructor, and it refuses server handles with ERROR_INVALID_HANDLE. In the printer-record code, level 2 only adds the queued job count. A printer without a stored devmode therefore returns an empty one. To produce the driver's default I need to call DrvConvertDevMode with CDM_DRIVER_DEFAULT, and that means loading the same library from the printer code.

I don't want a second copy of the loader. I'll move InterfaceLibrary into its own shared header and include it in both places. The printer code gets a small level-2 helper that sets the job count and, only when r.devmode is empty, fills it from a driver-default routine. That routine probably builds on InterfaceLibrary. GetPrinterW passes its handle. EnumPrintersW passes nullptr, so the library opens the printer by name, which the "open one if none given" path already supports. The helper has to leave a stored devmode untouched. If the library fails to load, the devmode probably just stays empty, but I still need to check that.

The test should get the default via DrvConvertDevMode and compare it byte for byte with the wide records from GetPrinterW and EnumPrintersW. For the ANSI records it should check dmSize, dmDriverExtra, dmCopies and the driver-extra bytes. It should then store a devmode with a changed dmCopies through SetPrinterW and confirm that all four sources report the stored one.